When the constant of a unary operator node is needed, today the operator's value gets wrapped in a constant polynomial, and that polynomial is then read back apart to recover the number. For the unary operator, as for the other leaves and operators that can never have terms, the constant should come out directly as the number. Substitution must behave exactly as it does now, including the left-to-right order of evaluation.

Today `substitute_impl` for the unary operator reads the operand as an `ops::ConstantOperand` and takes its value. When the instance's type is exactly `vtable.type`, it applies the kind through `apply`. For a subclass it calls the `operation` method, since the subclass may override it. Then it wraps the result with `ops::make_constant`. The vtable exposes only `substitute`, so anyone who wants just the number must go through that polynomial. A unary operator's result never has terms, so the polynomial adds nothing.

I'll move the body into a `value_impl` that returns the raw number. `substitute_impl` then becomes `make_constant(value_impl(...))`, and a new `native_constant` sets `out` to the value and always returns true. I register it as `vtable.constant`. I keep a single `value_impl` rather than duplicating the body, so the subclass dispatch and any error raised by the operand stay identical on both paths. Unlike the binary operator, which has to check that the kind is MOD and decline otherwise, this one needs no guard. Other node kinds, such as numbers, array lengths and subscripts, get the same hook; the callers that consume `constant` probably still need a look. Tests should check that the constant equals the number the substitution wraps, both for the base type and for a subclass that overrides `operation`. They should also check that an operand with terms still raises the same error.